The application-handle tests no longer build. The window-layer interface now asks every layer for a file picker, and the fake layer these tests run against does not offer one, so the test binary fails to compile. The fake layer should keep compiling and behave predictably when asked to pick files, without pretending to show a dialog. The test sources are also out of step with the project's formatter: each file's own header is not included first and many lines run past the column limit. They should read the way the formatter leaves them, so later edits do not carry formatting noise.

The test file builds a `SahteKatman` that derives from `kabuk::PencereKatmani` and overrides each member the handle calls: building windows, listing them, `calistir`, `cik`, and so on. Its `SahtePencere` does the same for `kabuk::Pencere`, recording what was asked of it in `islemler` and `betikler`. `SahteKatman` has no override for a new pure virtual on the layer interface, so it becomes abstract, cannot be instantiated, and the build fails. The interface is probably gaining a file-selection call, `dosya_sec`, taking a string and returning an optional list of paths. I still need to check the exact signature in the layer header before I copy it.

The fake should answer `std::nullopt`. That is the natural meaning of "the user cancelled or nothing was chosen", and it needs no state. I could record the call in a list, as the windows do with `islemler`, but no test here asks the handle to pick files yet, so recording would be unused machinery. When a command that uses the picker reaches the handle, that test can give the fake a programmable answer. For now the fake only has to satisfy the interface and give a harmless result. It should not return an empty vector, because that would be a different case from cancelling if callers tell the two apart.

The other half is formatting. In this file, and in the test files next to it, the component's own header sits in the middle of the include block: `marlu_host/uygulama.hpp` here, `pencere_gtk.hpp`, `erisim.hpp`, `kopru.hpp` and `giris.hpp` in the others. The formatter's convention, which these files are brought into line with, puts the main header first and alone, then system and library headers, then the other project headers. Putting it first also checks that the header compiles on its own includes. In the GTK test, `<mutex>` is out of alphabetical order and moves after `<filesystem>`. Lines past 100 columns get wrapped: the `SahtePencere` constructor initializer, `dis_boyut`, the default-argument signatures of `pencere` and `cagir`, the long `EXPECT_EQ` comparisons of `islemler` and `betikler`, and the Turkish error message for `set_size`. That message is split into two adjacent literals at "bir " / "sayı olmalı". The compiler joins adjacent literals, so the expected text stays the same character for character. I need to make sure the space stays at the end of the first piece.

In the entry test, the literal `"a\xFF" "b"` is split on purpose: the hex escape would otherwise take in the `b`. Reflowing it must keep the two pieces separate, and it does, since the formatter only moves the second literal onto its own line. The `SahtePencere` members that use the comma operator, such as `islemler.push_back("goster"), gorunur_ = true`, stay as they are.

None of this should change what any test asserts. Expected vectors, JSON literals and error strings keep their contents; only line breaks and include order move. The map of command groups in the access test is only realigned, so its counts stay the same.

Once this is done, the handle tests should compile and pass unchanged against the new interface. Running the formatter in check mode over these files should report nothing. The real test for file picking belongs with the command that uses it, and it will probably need the fake to return a chosen list as well as a cancel.